The playback engine's types, such as the MIDI settings page and the player event sink, sit in the global namespace, and the score types do too. They should live in their own playback and score namespaces. That avoids name clashes and shows which layer each type belongs to. The code that uses them, including this window class, has to keep compiling.

This header's window class refers to PropPageMIDI in two places: the MidiSettings() accessor and the midiSettings_ member. It also derives its nested PlayerMessages class from PlayerEventSink. Right now both names are unqualified and resolve only because they are global. Once they move into the playback namespace, those spots stop compiling. Most of the other users are .cpp files, where a few using-declarations at the top are enough. A header should not pull names into every file that includes it, so here I qualify each name in full as playback::PropPageMIDI and playback::PlayerEventSink. The PlaybackSession header gets the same treatment. It forward-declares PerformanceView inside playback and ScoreContext inside score, which is probably a pattern this file should follow if it forward-declares anything.

PlayerMessages keeps its PostPlayerMessage override unchanged. Only the base class name changes, so override checking still holds. Nothing changes at runtime. The real test is that the whole program and the test targets build. Existing settings and playback tests should keep passing without edits beyond their own using-declarations.